The printer host offers no way to force off the program that currently holds the printer. A stuck or misbehaving program keeps it until it lets go on its own, so the panel needs a DELETE /api/program that works like pulling its plug. A fiscal memory file that can no longer be written also goes unreported; the state should list it under "faults" until it can be written again, and the problem should be said on standard error. Finally, printout and state events should not be built and published when no panel is watching.

Today the host learns about a program only through connected() and disconnected(), which the link calls. Nothing lets the panel ask the link to drop that program. The host cannot end the connection itself, because the socket belongs to the link. So I want the link to hand the host a callable through a setter, and an endProgram() that runs it. endProgram() returns false when no ender has been set, which probably also covers the case where no program holds the printer. The ender has to run outside mutex_. The link calls disconnected() while it ends the connection, and disconnected() takes mutex_, so holding the lock across the call would deadlock. I copy the std::function under the lock and call the copy after releasing it. The header says the link passes an empty ender when it stops. That case just yields false, and it needs no special handling here.

For the fiscal memory, I add memoryFault(why). An empty why means the file is written again. A repeat of the current reason returns early, so a file that keeps failing is said once and not on every write. A change in either direction is said and marks the state changed. state() gains "faults": an empty array while the memory is kept, or a one-element array holding the reason. Whatever writes the memory still needs to be wired to call this, and I need to check that.

printed() publishes its printout unconditionally today, and publishStates() builds the full state() JSON on every change even with no watcher. I gate both on events_.watched(), the same way called() is already gated. A panel that opens asks for the state itself, so nothing is lost. The roll is still kept regardless of watching. Separately, fiscal_memory.h has moved from engine/ to model/, so the include follows it.

Tests should pin down several things. DELETE /api/program returns false with no ender, and ends the connection with one, with disconnected() following and no deadlock. A fault appears in "faults", is said only once when repeated, and clears on an empty call. Events are not published with no watcher. The HTTP route for DELETE still needs a look on the panel side.